The control test form only shows the painter sections and the list view sheet, so buttons are never rendered or captured in screenshots. Add a button sheet beneath the list view so button rendering can be checked visually the same way as the other controls.

Right now main builds the form with a client width taken from TPainterSheet::SectionsWidth(). The client height is the painter height plus kListViewSheetHeight. The TPainterSheet goes at the top and AddListViewSheet sits directly below it at paintersHeight. Nothing in the form exercises buttons. So the screenshot path, which pumps the script after form->Show(), never captures them.

I want to follow the pattern the list view sheet already uses. That means a separate header exposing a height constant and an Add function that takes the form and a top offset. Stacking it vertically keeps the existing sections where they are. The client height then has to grow by the button sheet height, or the new area gets clipped. The button sheet's top is paintersHeight plus kListViewSheetHeight. The new header and its implementation also need writing and adding to the build. A screenshot test should show the buttons fully visible at the bottom with the painter and list view regions unchanged.